The library keeps scene ids, names and light ids as wide strings, even though the bridge's JSON already delivers UTF-8 text. Every read and every write has to convert between the two. Scene state should hold plain UTF-8 strings, the same as the other resource handles now do, so the conversions go away and text stays consistent across the API.

Right now Scene_Impl takes a std::wstring id in its constructor and stores id, name and the lights list as wide strings. Whatever fills them in read probably converts each JSON string with to_wide, and any code that builds a request body or path from them converts back. Lights, rules, sensors, bridge info and portal discovery are all moving to std::string, where the JSON value is assigned directly. Keeping wide strings here alone would leave scenes as the only type still converting, and every place that crosses into the other types would need a conversion as well. So I'm switching the constructor parameter and the id, name and lights members to std::string rather than adding conversion helpers at the edges.

Scene_Impl::read probably needs to drop its to_wide calls. Any scene path or body builder should drop to_utf8 and any L"" literals. Callers that construct scenes from map keys also still need a look. A test should read a scene JSON containing a non-ASCII name and several light ids, then check that name, id and lights come back as the same UTF-8 bytes.